Three problems show up when the config tool runs from a terminal or a script, especially headless. First, the settings report goes to stdout as it is, so control characters or unmapped bytes from the display can act on the terminal, for example by retitling it. Second, an export that hits the process's file-size limit kills the program instead of failing with a reason. Third, unusable names in VFDCONFIG_PORTS disappear without explanation. Each case should be reported in a readable way so the installer can see what went wrong.

At the moment, `PrintSettingsReport` prints `form.SettingsReport()` to stdout exactly as it comes. The report holds what the display contains, so it can carry ESC sequences, C1 controls or the private-use characters the code page gives to unmapped bytes. Headless box lines already need the same treatment, so I want one escaping helper, `PrintableText`, that both `BoxLine` and the report use. I don't want a second filter just for the report. The export problem comes from the default action of SIGXFSZ, which ends the process when the write goes past the limit. The fix is to ignore that signal at the very start of `main`, before anything writes a file. Then the write fails with EFBIG, and the export's error box can show "File too large" on its second line. The simulator main needs the same call, since it also saves state.

For the ports, I call `ExtraPortProblems()` after the window is shown. That function checks each name without opening it and traces every problem it finds. In a headless run I also show each problem as a Warning box, because the headless box line is the only output an installer sees. With a screen present, the trace is enough, and popping up boxes at startup would get in the way. The tests should cover three things. A failed export shows its reason and leaves the previous file unchanged, including when the failure is a file-size limit set through `setrlimit`. The port problem messages read exactly as expected for a non-serial node, a missing node, and a path that leaves /dev, and a pty produces no problem. An empty list produces nothing.